Opening a wave-in device with a device ID just below WAVE_MAPPER should fail with MMSYSERR_BADDEVICEID, but the range check in the device-ID handling probably doesn't treat that value as out of range. The fix matters because callers depend on invalid IDs being rejected consistently, with the handle zeroed on failure.

The open test in WaveInTest runs a table of device ID, format and expected result. It covers IDs 0 and 1 plus WAVE_MAPPER succeeding, and ID 2 failing with MMSYSERR_BADDEVICEID. Nothing checks a large ID close to the mapper sentinel. WAVE_MAPPER is the all-ones value, so WAVE_MAPPER - 1 is a huge unsigned number. A device-ID check that special-cases the mapper loosely, for example by comparing against a range or doing signed/unsigned arithmetic, could let it through. I still need to read the implementation's ID validation to confirm how it behaves now and fix it so only the exact WAVE_MAPPER value is mapped and every other ID at or beyond the device count is rejected.

For the test, I add one more row to the existing cases table rather than a separate test. That way it also goes through the loop's shared checks, which the test name says confirm a distinct handle on success and zero on failure. The new row should expect MMSYSERR_BADDEVICEID with the valid PCM format, so the format check can't be the cause of the rejection.